When one long item runs alone in the background pool, an idle worker stays the standby and keeps waking on its timer every period for as long as that item runs, though nothing new starts or waits. The standby should give up its timer after a quiet period even while something is running, so an otherwise quiet pool does not keep waking.

In `sleep`, the first idle worker without a standby becomes `standby_` and waits with a timer. When it wakes, it returns to look for work if an item is held up. Otherwise, when the period was quiet, it clears `standby_` only if `running_ == 0`. So with a single long item running, the condition fails, the standby keeps its role and rearms the timer each period, and the pool pays a wakeup every period for nothing. The count of running items is the wrong signal. What matters is whether any item started or waited during the period.

I will drop the `running_` check and clear `standby_` whenever a whole period passes with no item started or waited. I will also reword the comment above `sleep` to match. What I still need to confirm is that an item that arrives or becomes held up after the standby is gone gets a timer again. That probably happens because an idle worker takes the vacant standby role, but I will check the submit path. A test should run one long item with idle workers and check that the standby stops waking after about one period. It should also check that a later item that ends up held up is still picked up.